LoadFromURL keeps a response body in memory while it arrives, and there is no limit on its size. A server can announce or send an enormous body and the process keeps allocating until it runs out. The load should refuse any body over a size the caller can set, with a sensible default. It should fail the same way as other URL errors: one finish, the abort reason, and the target bitmap left alone.

Right now LoadFromURL parses Content-Length into total. When total is positive it reads into a TMemoryStream until it has total bytes. Otherwise it reads until got is 0, and nothing caps the size in either path. I'll add a public URLMaxBodySize next to the timeouts, defaulting to 128 MiB, since no picture file the library reads needs more. Both paths need the check. An announced length over the limit fails before anything is read. In the read loop, a chunk that would push body.Size() past the limit fails before it is written, which also covers unannounced bodies. Checking only the header would let an unannounced body grow without limit. Checking only the accumulated size would still read until the limit even when the header already tells us the answer. A body exactly at the limit is allowed. The reason text includes the limit, "URL: a body longer than N bytes", so a caller can see which limit was hit.

The existing failures test should pin down both paths with a limit of 100 bytes, using the /len and /nolen fixture routes. The fixture picture is far longer than 100 bytes. Each case should expect one finish with that reason and the target bitmap unchanged. Cases that give no limit keep the default.